The engine benchmarks leave out several things we now care about. BM_ProcessBlock128 reports only an average, so it cannot show whether some blocks run far slower than usual, and a slow block is what causes a dropout. It also does not report how many tracks one core could carry in real time. The 3-minute render spreads its tracks over one thread per core, yet it is timed as if it ran on one thread. Nothing measures how long a rebuild of the engine takes while it is playing and every line is full. The benchmarks should report all of these.

Right now BM_ProcessBlock128 loops over processBlock(128, ...), resets the playhead once it passes 55 seconds, and reports one counter, budget_pct. That counter comes from the mean time per iteration measured against the 2.67 ms that one 128-frame period lasts at 48 kHz. The mean hides the shape of the distribution. An audio callback fails on its slowest blocks, not on an average one. I want a median and a p99 per block, and the ratio between them, so that a jittery code path stands out even when the mean looks fine.

For timing each block I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and not a wall clock. A wall clock on a busy machine would count time the thread spends descheduled, which says nothing about the engine. I take one reading before processBlock and one after, outside DoNotOptimize. I store the samples in a vector reserved to 1 << 20 entries and stop pushing once size reaches capacity, so the loop never reallocates mid-measurement and memory stays bounded if the framework runs many iterations. After the loop I sort the samples and take the entries at size()/2 and size()*99/100. Both indices stay in range for any non-empty vector, and I guard the empty case. The two timer calls add some overhead to the iteration time the framework records. It is small next to a 128-frame block, but it does shift budget_pct a little, and I accept that. I also add tracks_per_core, which is tracks × blockSeconds as an iteration-invariant rate: the number of tracks of this kind that would fill one core's real-time budget.

BM_Render3Min8Tracks now gets real time and process CPU time. The render hands out stretches of tracks to a pool with one thread per core. Timing only the calling thread's CPU would make the render look nearly free, and so would realtime_x, which is based on iteration time. With UseRealTime, realtime_x becomes a real wall-clock speed. With MeasureProcessCPUTime, the CPU column shows the total work across all threads, so both the speedup and the total cost stay visible.

The new rebuild benchmark goes with the change to MixerEngine::prepare. That function now keeps a chain's lines when the chain is already prepared at the same usable rate, and only applies the new settings and resets it. It is a cost on the live path worth tracking: the user edits an effect while the project plays. To make it realistic, each iteration plays three seconds of 256-frame blocks with timing paused, which fills every delay, reverb and modulation line, then times prepare plus setAssets on the same project. This way the reset has real state to clear. Fixed Iterations(200) keeps the untimed playback from dragging out the run, and ClobberMemory stops the compiler from dropping the rebuild.

The guarantees themselves belong in tests, not here. A rebuild with the same tracks and rate allocates nothing near the size of a line or buffer, while a new rate does. A rebuilt engine's output and meters match a fresh engine's sample for sample. The benchmark only tracks the speed.

Includes: <algorithm> for sort, <ctime> for clock_gettime. CLOCK_THREAD_CPUTIME_ID is POSIX, so building this file on another platform probably needs a check.